Tests steer the language and the settings file through process environment variables. Each fixture saves and restores them by hand, so the same code is repeated across tests and easily gets out of step. Tests need one shared, scoped way to choose both for the process that reliably restores the previous choice.

Today the TestFolder constructor saves the ORVANE_SETTINGS_FILE variable, or notes that it was unset, and then points it at the folder's settingsFile(). The destructor puts the old value back or unsets the variable. Language handling follows the same pattern of qputenv calls on ORVANE_LANGUAGE, in the fixtures each followed by a Reload. It is repeated in several fixtures, and some tests keep the earlier value in a member by hand. I want one place for these process-wide choices. The header that now holds the language scope becomes process_choices.h and will also carry a settings-file scope.

For TestFolder, I give it a SettingsFileScope member initialised from settingsFile() and drop the hand-written destructor and the saved-state fields. The member is declared after m_dir, so the directory exists before the scope is built, and the scope is torn down before the directory goes away. The default copy operations stay deleted. A test should check that the settings path applies while the folder is alive and that the previous value comes back once it is gone, including the case where there was no value before.